The image button and the image panel each carry their own copy of the same picture handling. Each loads an image file into a texture, keeps its size and sets blending, and each scales the picture to fit its area while keeping its proportions, centring it and showing nothing when there is no room. The two copies can drift apart, and the fitting rules have no tests of their own. I want both controls to share one loading path and one fitting rule. Their visible behaviour should stay the same, and the fitting should be covered by unit tests.

Today GuiImageButton decodes pictures through SDL_image in two ways. loadDefaultIcon reads the embedded PNG bytes through an SDL_RWops stream, and loadFromFile calls IMG_Load. Both paths turn the surface into a texture, hand the texture and its width and height to adopt, which also sets blend mode, and then free the surface. GuiImagePanel::loadFromFile repeats the file path almost line for line. imageRect in both classes works out the same aspect-preserving fit. It takes the smaller of the two scale ratios, clamps each side to at least one pixel, and centres the result. If the box or the picture has no size, it falls back to an empty rect at the box origin. The button first shrinks its box by 4 on each side and drops it one pixel while pressed.

The cause is plain duplication. I want one type that owns the "bytes or path to texture plus size" step and one pure function for the fit. The fit suits the Geometry helpers because it is pure arithmetic on SDL_Rect and can be tested without a renderer. So I'll add Geometry::fitInside(box, w, h), and imageRect will call it. The button passes SDL_Rect{x + 4, y + 4 + down, w - 8, h - 8}. The panel passes rect(). For loading, a small PictureTexture value holds texture, width and height. It has fromFile and fromPng constructors and tests true when a texture was made. Then adopt takes that value instead of three loose arguments, and the header only needs a forward declaration. I'd rather not move this loading into a shared base class. The button derives from GuiButton and the panel from GuiObject, so a free helper type fits better than inheritance.

Edge cases have to survive the move. A null renderer must still fail cleanly, and loadFromFile must still return false while keeping the old path, since releaseImage runs first and imagePath is only set on success. The blend mode call leaves both controls, so PictureTexture has to set it itself, or pictures with alpha would stop blending. The surface must be freed inside the helper in every branch. In fitInside, a zero or negative box side, or a zero picture side, gives {x, y, 0, 0}. A very thin result is held to at least one pixel. The button's inner box can now be negative when the button is smaller than 8 pixels, which the empty-size branch has to cover.

Beyond these two controls, the Geometry header needs the declaration and the new sources need adding to the build. I should also check for any other place that builds textures the old way. I'll drop the SDL_image and algorithm includes from both controls.

The test should pin fitInside to the old numbers. A wide picture fills the box width and is centred vertically, and a tall one does the reverse. A small picture is enlarged to fill the box. A 1000×1 picture in a 3-pixel-wide box ends up 3×1, centred at y 499. Zero width, negative height and a zero-sized picture all give an empty rect at the box origin.